With integer-format SEG-Y input and default settings, round-tripping through JPEG2000 does not give back integer samples exactly when the smallest step between neighbours is large, so the decoded data and the noise file no longer add up to the source. Integer data should come back within half a unit. The round-trip test on real files should expect noise that stays within the source format's range.

Set_JP2000_Box picks the precision from the ratio of the maximum value to the smallest derivative step. For integer formats that is not enough. If the steps are coarse, the gain falls below 1, and integers between the steps do not survive. I plan to keep raising the precision, up to 62, until 2^(precision−1)−1 covers the maximum value. This applies only for kFormatInt32, kFormatInt16 and kFormatInt8 and only when the envelope setting is off, since envelope output is not the raw samples. Raising only the step-based estimate would still depend on the data's spacing, so the test on the maximum is the direct condition. The cap from CodecBitsCap and max_bits_per_sample still applies afterwards, and that path probably needs a look.

The round-trip test compares the noise with source minus decoded. The noise is written in the source's format, so it cannot hold a difference outside that format's range. For format 8 the expected value has to be clamped to −128..127, and for format 3 to −32768..32767. The integer tolerance of 0.5 then holds on every sample.